Some of the test code runs past the project's line-length limit, so it does not match what the formatter would produce. In TransactionTest the executeValues and executeImmediate assertions that end with a streamed sqlErrText are too long. These lines should be wrapped the way the formatter wraps them. Then a format check passes cleanly and later diffs show only real edits, not layout noise.

In OneStatementSentRowAfterRowAnswersEachTime, two assertions put the whole check and its streamed `<< sqlca.sqlErrText` message on one line. One is the EXPECT_EQ on `executeValues(insert, ...)` with the `Value(7), Value("g.txt")` arguments. The other is the ASSERT_EQ on `executeImmediate` that creates COPY_OF_FILE. Both run past the column limit. The fix is the formatter's own choice: move the `<< sqlca.sqlErrText` part onto a continuation line, indented under the macro. The condition, the arguments and the message stay exactly as they are, so the test's behaviour does not change. Neighbouring assertions in the loop, such as the `executeValues(copy, ...)` and `selectInto` checks, already fit and stay as they are.

Other test and source files get the same treatment. They have long lambdas, long ternaries and one-line for-bodies to break up, plus include blocks to regroup: gtest and the standard headers first, then the project headers. This is a formatting pass across the codebase, not a fix for one file. I'll probably run the formatter over everything rather than hand-edit, and check that the include reordering doesn't break any header that depends on include order. No new test is needed. The existing suites just have to build and pass unchanged, and the format check has to come back clean.